The software layer repeats itself in ways that have started to bite. Every fallible operation is named by a hand-typed string at its call site, and the fuzzer keeps its own copy of those names, so a misspelling or a new operation silently escapes fault injection. Window messages and DirectInput events each work out the same millisecond clock separately. How a host focus change reaches the display, the window and DirectInput is spread over several functions. I want one authoritative list of fallible operations, one shared timestamp clock, and the host-event order stated in one place. Behaviour should not change.

At the moment each entry point here, from RegisterClassExA and CreateWindowExA to MoveWindow, SetWindowTextA, BeginPaint, GetDC, ClipCursor and the two display enumerators, calls SoftFault with a string literal. The host matches on that text. The fuzzer picks from its own kOperations array, which repeats every one of those strings. Nothing ties the two together. If a name is mistyped or a new operation is not added to the array, that fault path is simply never exercised, and nobody notices.

My fix is to pass the operation as a SoftOp value and let SoftOpName produce the text. The fuzzer can then draw from kSoftOpNames, which is the same table. The one-argument form of SoftFault already forwards the name to HostFault. The two-argument form builds "operation argument" and upper-cases the argument only for LoadLibraryA, which becomes an enum comparison. The fuzzer still needs a short list of its own, for the compound names aimed at one module or entry point, such as "LoadLibraryA DDRAW.DLL". EnumDisplaySettingsA uses the two-argument form with the desktop's name, or the caller's spelling, as its argument. That part keeps its meaning; only the operation becomes an enum value.

The millisecond clock is the second duplicate. Here MessageTime stamps posted messages and WM_PAINT. DirectInput has an identical EventTime. Both compute ticks / perSecond * 1000 + ticks % perSecond * 1000 / perSecond, which avoids overflowing ticks * 1000, and both truncate to DWORD so the value wraps the way Windows' tick count does. I am moving that arithmetic into SoftTickCount next to SoftFault and calling it from both files. That also guarantees a message and an input event stamped at the same host instant carry the same time. While working in the DirectInput file I am also dropping its private Faulted helper and SameGuid in favour of the shared versions, along with the kIidUnknown constant it no longer uses.

The third problem is ordering. FocusLost currently deactivates the window and then calls SoftDisplayFocus(false). FocusGained calls SoftDisplayFocus(true) before reactivating. Meanwhile HostEventArrived hands the event to SoftInputEvent at the end. The contract is right, but it is scattered. The display must come back before WM_ACTIVATE, so the window can restore its surfaces. The display must be lost only after the window has been told, so it can still save what the display held. DirectInput goes last, so it sees the window's messages and a lost display.

My plan is to split the per-event dispatch into TellTheWindow and make HostEventArrived the single place that sequences display, window, display and input, with one comment stating the reasons. Focus loss keeps its order: Deactivate, then the display, then DirectInput. Two small shifts need checking. On focus gain, SoftDisplayFocus(true) now runs before User.hostFocused is set. On focus loss, keysDown is cleared before the display is told rather than after. I still need to look at whether SoftDisplayFocus reads either of those, because otherwise these shifts should be invisible. Close continues to bypass SoftInputEvent.

For tests, I want several things pinned down. A window procedure handling WM_ACTIVATE on focus gain should find surfaces already restorable. On focus loss, the same handler should find them not yet lost. DirectInput's foreground devices should be unacquired only after WM_ACTIVATE. Posted messages and buffered input events taken at one host tick should carry equal times, including across the DWORD wrap. Finally, a fault armed by the plain name, for example "GetDC", should still fire through the enum path.